Today a folder counts as shared purely because of the marker file on disk, and whichever marked folder the scan meets first keeps the share. Someone who copies a shared folder, or drops a marker into another folder, can take the share away from the real one depending on scan order. A shared folder whose marker was lost is treated as a plain folder. The journal already knows where each share lives, so that should decide. A marker should count only for a known share that has clearly moved. Stray or copied markers should lose the marker and the shared-folder icon.

Right now `_ScanFolder` asks `_GetShareFolder` for each directory's marker. If the marker parses, the folder takes that id as its `dirFlag` and goes into `shareMap_`. The only protection is that a second folder with the same id, at a different path, has its marker and icon removed. So the first folder met wins, and scan order is not ownership. A copy sorted before the original would take the share. A marker naming an id the journal has never heard of still makes a shared folder. A real share whose marker is missing comes out as a plain folder (1). `FolderValue` in the work code has the same weakness: it reads the marker directly.

I want the journal's view to come first. Before each scan the cache gets the known shares as id text mapped to a root-relative path. A folder at one of those paths (letter case ignored) is that share, whether or not it has a marker, unless `shareMap_` already holds that id. Only when that lookup gives nothing do I look at the marker. An unparseable marker is still only warned about. A valid id the journal doesn't know is an ordinary folder, so its marker and icon go at once.

The hard case is a marker naming a known share at a different path. It is either a copy or a planted marker, or the share really moved there since the journal last saw it. I can't tell while walking the tree, because the share's own place may not be listed yet. So I record a claim (lower-cased key, absolute path, id) and return 1 for now. I settle all claims after the listing. If the id is already mapped, or the share's journal path is still a directory, the claim loses its marker and icon. For the in-place check I use the listed entry when there is one, else `CUtil::IsDirectory` on disk. Otherwise the folder really moved: I patch its `dirFlag` in `localFiles_` and record it in `shareMap_`. Deferring beats deciding inline because the result no longer depends on whether the share's own place is listed before the claiming folder.

Edge cases. `ScanRoot` clears claims before the walk and again on failure, so a failed scan removes no markers based on a partial list. `ScanPath` settles after its partial scan too. That is where the disk fallback matters, because the share's place may lie outside the listed subtree. If the claiming folder somehow isn't in `localFiles_` when settled, I skip it. `std::stol` on the claim id is fine because the text came from `std::to_string` of a parsed id. `KnownShareAt` returns 1 when nothing matches.

Elsewhere, `FindLocal` should use `cache.KnownShareAt(name)` for a folder the scan didn't cover, and `FolderValue` goes away. `CheckDownload` should call a scan wrapper (`ScanLocal`), probably so the journal's shares are passed in through `SetKnownShares` before every scan. The other `ScanRoot` callers still need a look. The header gets the new members and comments on what the known-share map means.

Tests need to pin down each rule. The existing `ShareMarkers` test must now declare the shares its markers name, or valid markers would be stripped as unknown. A new test should cover several folders: a known share with its marker, a plain folder, a known share with no marker, a marker naming a share that is still in place (stripped), a marker naming a markerless share that is in place (stripped), an unknown id (stripped), and a share whose journal place is gone, so its marker moves the share. For each, check the `dirFlag` and whether the marker file remains.